Setting a window's background colour also recolours every input field and button inside it, because the colour spreads to them. Coloured fields also keep the theme's text colour, which can be unreadable on yellow, cyan or pink. Windows should keep normal-looking fields, and coloured fields should always have legible text.

Today `Look::setBackground` sets the `Window`, `Base` and `Button` roles to one colour for any widget. When it is called on a whole form with `buttonFace()`, child widgets probably inherit those roles through Qt palette propagation. So edits and grids take on the button-face fill instead of their normal base colour. On a coloured field, such as the yellow read-only stamps or the pink search box, the text colour is left to the theme. On a dark theme that text can become unreadable. I plan to split the function in two. `setWindowColour` touches only `Window`. It fits this filter form and the cyan `bracket` label, and the label still keeps its red `WindowText`. `setFieldColour` sets the fill roles and also picks black or white text, whichever gives the higher WCAG-style contrast against the fill.

The field version sets only the `Active` and `Inactive` groups, so disabled fields keep the theme's greyed look. Every caller of the old function has to move to one of the two new ones, including the record and table forms. At the same time I am installing `CaptionFitter` on this form. Its exact behaviour still needs a look before I rely on it. Tests should check three things. `readableOn` gives black on yellow and cyan. A child `QLineEdit` of a form coloured with `setWindowColour` keeps its default `Base`. The value from `contrast` does not change when its arguments are swapped.